The replay tests only pass when the suite is started from the build folder. From anywhere else the game cannot find its data. They also share one fixed temp folder, so two runs at once interfere, and the folder is left behind afterwards. The suite should run from any working directory, keep runs apart, and clean up after itself.

Today ReplayTest derives from ::testing::Test. SetUpTestSuite builds a World and plays a one-day computer match from the menu, all in whatever directory the binary was launched from. The game loads its data relative to the current directory, so a run from the source root or from a CI step fails before any replay exists. The scratch folder is always temp/"kestova-replay-test". Parallel runs of the suite race on it through remove_all, and nothing deletes it when the suite ends.

I'll make the fixture derive from a shared helper that puts each test in the build dir. That helper only covers per-test setup, though, and SetUpTestSuite runs before any test. So I also hold a kit::CurrentDir scope on kit::buildDir() for the length of the recording. I'll suffix the folder with getpid(), which needs unistd.h, and add a TearDownTestSuite that removes it. What matters to check is that the suite passes when launched from another folder and that two concurrent runs don't collide.